The CreateChannelDeinterlacer declaration in the video pipeline header runs past the line width the rest of the file keeps to. While the frame pipeline's pixel steps are being reorganised, this header should be tidied to the usual layout, with its interface left exactly as it is.

The header declares the per-channel deinterlacer lifecycle: CreateChannelDeinterlacer(pDevice, channel, width, height, bitCount), FreeChannelDeinterlacer, and FreeAllChannelDeinterlacers for device removal. The comment above says the per-frame step always uses channel 0's buffers and skips the deinterlace while channel 0 has none or they were made for another picture size. The pixel work itself is moving into its own header, where DeinterlacePicture takes the channel 0 buffers, so this header is settling into only the lifecycle side. Its create declaration is a single line longer than its neighbours, probably beyond the width the project's formatter enforces.

I am only wrapping that declaration after the height parameter and aligning bitCount under the first parameter. I am not renaming anything or reordering parameters, because callers of create and free should not have to change. Nothing else in the header needs touching. Since the parameter list and types stay the same, no test needs to change. A clean build of the callers would confirm the declaration still matches its definition.